Some code, including this property grid test file, is not in the layout the rest of the project uses. Single-statement loop bodies share a line with the loop header, and the parameter list for the first-character editor test is wrapped differently from what the project's formatting produces. The same kind of mismatch appears in the grid and in-place editor sources. Every test case and the behaviour under test must stay exactly as they are. Consistent layout keeps later diffs small and readable.

Two spots in this test file don't match the project's formatting. The `INSTANTIATE_TEST_SUITE_P` for `TextEditorFirstChar` packs two `FirstCharCase` entries onto each line except the last, starting on the `::testing::Values(` line. The widening test puts `SimulateKey(VK_BACK)` on the same line as its `for` header. Neither changes behaviour, but they break consistency. Related code has the same drift: one-line `while` bodies in `NextCellForKey`, the packed initializer list and one-line `case` bodies in the `CInPlaceEdit` constructor. I'll reflow all of these together so the style is coherent. I won't reformat the newer Delete test in the other test file, which still has a one-line `for` body. I'll leave it as it is rather than claim the whole tree follows one rule.

For the instantiation, the Mouse entry goes alone after `Values(`. The rest are rewrapped two per line where they fit, and Letter and BeyondAnsi go on their own lines. I keep the case order and every field value (name, key, expected text, selection start and end) unchanged. The name generator lambda still returns `info.param.name`, so the generated test names stay stable either way. The Backspace loop keeps its count of 40 iterations, with the body simply moved to the next line. No new test is needed. The check is that the existing suite builds and reports the same set of test names and results as before the reflow.